Copying a catalogue with brindle-catalogue can quietly do the wrong thing with a mistyped target. If a PostgreSQL connection string cannot be parsed, it is taken as a file path, and a new catalogue file with that odd name gets created. Connection strings that hold a password are also accepted on the command line, where other users can read them. Both problems should be refused before anything is opened, with a clear reason and exit status 2. A missing target file should be created only when its name ends in .mdb, or when --new-file is given.

Right now Copy_Catalogue takes a plain add boolean. It builds display names through a local Shown helper that strips passwords from server names, then opens the source and the target with Open_Main_Transfer. A missing target file is made. The old Is_Server_Catalogue answered false for any key=value string PQconninfoParse could not read, so a broken key=value string fell through as a file path. Besides PgConnection::Open refusing them, the only guard for passwords was main scrubbing them out of the final message afterwards. I would rather refuse these arguments than tidy up after them.

I'll add a check that runs before either catalogue is opened, first for the source and then for the target. For a server name it calls Check_Server_Catalogue, which now lives with the connection code and throws a DbError naming either the password or libpq's parse failure. I catch that and return its message with "Nothing was copied." and exit code 2. A file target is refused when it does not exist, its name does not end in .mdb (case-insensitive), and the new-file flag is not set. The add boolean and that flag travel together in a Copy_Flags struct. Display names come from the shared Shown_Catalogue instead of the local helper. main then just prints the outcome, because a password can no longer reach the message. PgConnection::Open and Open_For_Copy call the same check, so other callers are covered as well. I'm checking early here so that no connection is made and no file is touched.

Tests should pin down several cases. A malformed URI target gives exit 2 and creates no file. A target with password= is refused, and the password text never appears in the message. A missing target named without .mdb is refused, but is created with --new-file. A name ending in .MDB is accepted, and an existing file under any name still works.